Calls to script functions that already have an activation plan are the interpreter's hottest path, and they cost more than they should. The plain call opcode, which never has a receiver, still pays for shared-method receiver checks. When the plan does not fit, the plan is looked up and tested a second time. A shared method's field aliases are bound through an out-of-line call. The new frame is pushed through the general routine. A return also tests several conditions. I want planned calls and their returns to take a tight inline path, with unchanged behaviour for shared methods, fallbacks, frame limits and native callers.

Today the dispatch loop's call case asks `plannedCallFits(..., nullptr)` and then `enterPlanned` with a null receiver. If that fails it calls `enterScript`, which is out of line. `enterScript` fetches `function->plan()` again and calls `plannedCallFits` again before it reaches the general path. So a miss checks the plan twice. A hit carries code that can never run for this opcode: the `!receiver` test, the `shared ? receiver : ...` choices, and the call to `bindPlannedFields`. `enterPlanned` also finishes through `pushFrame`, which has to handle frames without a unit and contexts it does not own. On return, `returnToCaller` tests the result mode, `extrasUsed` and `frames_.empty()` every time.

I plan to make `plannedCallFits` and `enterPlanned` templates on whether the call site can pass a receiver. In the `false` copy, `!kReceiver || !receiver` rejects a shared method's plan at compile time, and `shared` folds to false, so the receiver branches disappear. The out-of-line `enterScript` becomes `enterScriptUnplanned`, the general path only. A new inline `enterScript` handles the plan check with `<true>` and falls back to it. The dispatch loop calls the unplanned one directly after its own `<false>` miss, so the plan is not re-tested. I prefer this to adding a separate no-receiver function, because the two copies share one body and cannot drift apart.

The field binding loop moves inline into `enterPlanned`, and `bindPlannedFields` leaves the activation-plan file along with its comment there. I keep its exact rule: a field that is not an alias and holds an unbound method gets `bindSharedMethod` first, as `bindOwnFields` would, and then the implicit slot aliases it. `readPlannedFields` stays `noinline`, since its branch is rare. I also tell the compiler that `plan.slotCount` lies within `0..ActivationPlan::kMaxSlots`, so `KvVBaseContext::create` can size it without generic checks. That bound relies on `notePlan` never making a larger plan, and I still need to confirm it caps the count.

Instead of calling `pushFrame`, I take a spare frame or allocate one, and hold it in a `unique_ptr` while `frames_.push_back(frame_)` runs. If the push throws, the frame is not leaked. A new `CallFrame::beginCall` sets the unit, code pointers, pc, result mode and the owned activation. This matches the old `pushFrame(..., true)` call for an owned context.

On the return side, `extrasUsed` becomes `generalReturn`, and `returnToCaller` tests only that flag. Every case the old test covered must now set it. Handlers and pending completions already set the flag, and register use probably does too, but I still need to check that path. `callValue` marks the native-call frame when `frames_` is empty after its push. Wherever a frame's result mode becomes `kResultRaising`, the flag must be set, and that needs a look. A reused spare frame must also start with the flag clear, so I need to confirm that `clear()`/`clearOperands` resets it. Otherwise a fast return would be refused forever after.

Tests should cover these cases:
- A repeated plain call that hits the plan, checking its result and that a discarded result is dropped.
- A shared method called on an instance whose field holds another shared method, which must come out bound.
- A shared method reached without a receiver, which must still take the general path.
- A planned call at the frame limit.
- A planned function that uses try/finally or registers.
- A script function called from native code through `callValue`, whose return must end that call and not fall into an outer frame.